Every layer that creates a copy task carries the attributes, security and streams choices as three separate booleans: the new-task dialog's answer, the command-line arguments and the task-adding calls. Adding a task means passing three positional bools that are easy to mix up, and each future copy option would have to be threaded through every layer. These choices should travel together as one value.

Today the new-task form's FormClose copies the state of chkCopyAttributes_, chkCopySecurity_ and chkCopyStreams_ into three bool fields of NewTaskAnswer, then writes each to the registry under its own regvalue. CopyArguments in the command-line parser holds the same three bools, and both TaskCommands and CliSession pass them positionally to AddTask. AddTasksDirect even passes three literal false values, which says nothing to a reader. The cause is that no shared type holds the copy options. The engine's RestoreFiles header probably already defines a CopyOptions struct, so I'll include it in NewTaskAnswer and CopyArguments and replace the three bools with an Options member rather than invent another grouping.

In the form I only redirect the assignments and the WriteRegBool calls to answer_.Options. The registry value names stay the same, so saved settings still read back. AddTask takes the options as one argument, and AddTasksDirect relies on a default, which probably means CopyOptions defaults to all false. That default still needs a check in AddTask's signature. ParseOption's --attributes, --security and --streams now set the nested fields. The dialog test should keep asserting the three values through answer.Options, and a parser test should confirm that each flag sets only its own field.